The daemon's command-line loop advances past each option's value with an increment at the very bottom of the loop body, which is easy to miss. The fact that every option consumes exactly one value should be obvious from the loop itself, with parsing behavior unchanged.

Right now `main` walks `argv` with `for (int i = 1; i < argc; ++i)`. It reads `arg` and `value` (the next argument, or nullptr at the end), checks `value`, dispatches on the option, prints "unknown option" and returns 1 for anything unrecognised, and finally does a second `++i` at the end of the body to skip the value. The stride of two is split across the header and the tail of the body. Anyone adding a branch, or a `continue`, could easily break that pairing without noticing.

I will put the whole step in the header as `i += 2`, add a short comment that every option takes a value, and drop the trailing increment. For the option-handling branches this is the same stride. I still need to check the body for any early `continue`, because that would now skip the value where before it did not. The nullptr check on `value` still runs before the option is used, so a trailing option with no value is still caught. A test should pin down that several option/value pairs parse in order, that an unknown option returns 1, and that an odd argument count hits the missing-value path.